Streaming conversion and response collection currently move events around as parsed JSON value trees. The caller parses each event's text into a generic value, the typed stage reads that value into its own record, and the output is then built back up as another value before anyone turns it into text. For every stream event this means an extra parse tree and an extra build on the hot path. The binding and the collector interface should take event text in and give text out, so each event is read straight into its typed record and written straight to text. Failures should still be reported the same way.

Right now the typed stages in these tests take a `const Value&` in `read_event` and return a `Value` (or a `Result<Value>`) from `write_event` and `write_response`. `read_count` checks `Value::Kind::Unsigned` and returns `as_u64()`. The stream converter's `transform` takes a `Value` and returns an `Outcome<json::Array>`. On the collector side, `finalize()` returns a `CollectedResponse` that bundles a response `Value` with a warnings array. Everything between the binding and the typed records goes through that generic tree, so each event is parsed twice in effect and every output gets built as a tree before it is serialized.

I'm changing the collector interface so `feed` takes a `std::string_view` of event text. `finalize(std::string& out)` will append the response's JSON text to `out` and return `Outcome<std::vector<ConversionWarning>>`. `CollectedResponse` goes away. The `TypedCollector` concept changes with it: `read_event(std::string_view)` and `write_response(std::string&, const Response&)`, where the writer returns void, `json::Status` or `Outcome<void>`. The stream converter gets the same treatment, so these test stages need new shapes. `SourceStage::write_event` appends through `qx::json::write_string`. `TargetStage::write_event` returns a `json::Status` and keeps its "cannot write" failure for anything ending in ":s4_0". `SumCollector::write_response` uses `write_u64`.

There was another option: keep the Value interface and add a text entry point on top of it. I don't want that, because it keeps the value tree as the real path and the text path would just parse into it, which is exactly the cost I'm removing. For the test stages, `read_count` now parses the text with `parse_value` and then checks the kind. That's fine in a test. Real formats read their text directly. A parse failure propagates as the reader's error, and a wrong kind still fails with "invalid type: other, expected u64". Those messages and the error kind 2 (schema) have to stay exactly as they are, because the tests assert them.

Some edge cases need to stay pinned down. A value that can't be read must leave both chain stages untouched, so numbering continues at b3 after a bad "-1". A stage-two failure partway through a call keeps the advance it made and throws away that call's output. A write failure after both stages advanced shows up as a schema failure, and the next event is numbered b7. Warnings still come out stage one first and drain to "[]". On the collector side, text that can't be read must not count as a received event, so finalizing a collector that was never fed still fails with InvalidInput and "cannot collect stream: no events received". Reading still happens before lifecycle checks, so feeding "true" after finalize reports the type error and not "cannot feed events after finalize". The interface comment also says `out` is left as it was when finalize fails, and the finalize implementation needs to honour that.

The tests need small helpers from a shared test utility header, `stream_util.hpp`: `transform_text`, `flush_text`, `take_warning_values` and `array_elements`, plus value-returning variants for tests that inspect arrays. Then the assertions can compare output text directly, for example `["s2_0","s2_1"]` and `["b4:end","fin"]`. The Anthropic converter tests switch to the same helpers. A helper that turns warnings into JSON, `warnings_to_json`, lets `finalized()` print "2 [...]" the way it did before. The `take_warnings` signature on the converter still needs a look once the interface settles.

The tests should check four things. The output text matches element for element. Each error message and kind is unchanged. Stage state is preserved on read failure and advanced on later failures. And a second finalize reports "collector has already been finalized".